Nothing currently tracks whether an XML document held by the node objects has been modified. Code that caches derived results (serialized text, lookups, and the like) cannot tell when they have gone stale. Every path that mutates the tree should record that a change happened.

LinkChild currently unlinks the node if it already has a parent and then inserts it under parent before ref. DetachNode unlinks a node and reconciles namespaces for elements. Neither of them, nor the other mutators such as ReplaceDoc, setAttributeText, PutText and PutDataType, signals that the tree changed. So anything that depends on a stable tree has no hook to invalidate itself. I'm adding a single NoteXmlChange() call from the new XmlChanges header at the entry of each of these choke points. The alternative would be a dirty flag on NodeLifetime or the document, but PutDataType and setAttributeText get no NodeLifetime, so a free function is simpler.

The call goes first, before any early return. A rejected edit, such as PutDataType returning E_FAIL, still counts as a change. That over-invalidates, but it is harmless. Other mutating paths probably exist and still need a look. A test should check that each of these operations bumps the change marker.